Request handlers currently verify the caller's bearer token themselves through the token verifier. Whether that caller's session is still valid is confirmed elsewhere, if at all. The REST module, the auth service and other modules should share one caller check that the app owns. That check should also be able to leave session confirmation to the request transaction. The goal is one consistent notion of who the caller is.

The app's Impl today holds settings, a TokenVerifier built from the JWT secret, and a db::Pool, and it hands these to modules through Services. The REST handler calls verifier_.from_request with a VerifyFailure out-parameter and returns a 401 PGRST301 carrying why.message. It then passes the resulting db::Caller into run_read_in_request_tx and run_in_request_tx. Auth mounting gives AuthService the verifier directly. There is no shared component that ties a token to the database session. I want an Authenticator, built from the verifier and the pool, that lives in Impl. Its member sits after both of those, so it is constructed from them in order. Services passes it to modules right after the verifier.

Wrapping the verifier and pool once is better than having each module combine them, because then there is one place for the policy. The REST module can pass confirm_session = false, since its transaction set-up confirms the session in the same round trip. Callers now get a principal with refused() and a refusal message instead of an optional value. anonymous becomes a method. The request-tx helpers in db probably need to take auth::Principal. Services and AuthService both need to be updated, and the verifier stays in Services for any module that still uses it. A test should check that a bad token still yields 401 PGRST301 with the refusal message. It should also check that anonymous and assurance flags still reach the Context.